The overview's week axes are bare Qt category axes set up through free helper functions, so nothing can hold state for them or react to the chart view they belong to. Each week axis should be its own piece, tied to its chart view.

Today `weekAxis` builds a `QCategoryAxis` with labels on their values, titles it "Week" and puts it under the chart. `setWeeks` skips any place not past the previous one, so a repeated week shares the first label. It spans half a week beyond each end, or 0.5..1.5 when there are no points. It rebuilds the categories only when labels or places differ, because Qt Charts lays out every label as rich text. I plan to move both into a class owned by the chart view, as a `QObject` child, so it is freed with the view and can probably later react to it. The class exposes `axis()` for `BrokenLine` and `attach`.

The header and source here lose the week helpers and the `QCategoryAxis` declaration and include. In `frmOverview`, the members become the new type and the calls change. Its remaining `QCategoryAxis` include needs a look. Tests should pin the dedup, the empty span, and that unchanged labels are left alone.